On a cold disk, a scan of a large tree spends most of its time waiting for the disk as it walks subfolders one at a time. I want the scanner to start fetching a folder's subfolders ahead of the walk once it sees slow disk reads, so that cold scans finish sooner. Scans of cached folders should stay as fast as they are now.

In `walk_dir_at`, once a folder's listing is read, its subfolders wait in `waiting.records` and each one's result replaces its record, so the order follows the listing whichever worker walks it. Each subfolder is opened and read only when a worker gets to it, so on a disk that has to seek, those reads wait one after another. A new read-ahead facility is coming in: the bulk reader times its batches and reports them through `note_folder_read`, and `read_ahead_wanted` turns on after slow reads that actually pulled blocks from the disk. Here I only need to hand it the waiting subfolder names, taken with `waiting.raw_name(i)`, against `folder.get()`, with the flag set to true, the same way `measure_bulk` does with its `pending` list.

I check `read_ahead_wanted()` first, so that warm scans build no name vector. The early return on an empty `waiting.records` already skips folders with no subfolders. The names have to be copied because the records are then replaced in place. The read-ahead only warms caches, so the walk's results and their order should stay the same. A test should check that a forced-on read-ahead produces the same records as an unforced one.